A form page cannot yet report which of its controls Tab would reach last. Only controls that are currently shown and enabled should count, so that focus handling, such as wrapping or leaving the page, lands on a control the user can actually use.

The file already has a helper, TabStops, that collects a page's Tab-reachable controls in creation order by walking findChildren. It takes a non-const QWidget pointer. A const member of CFormPage cannot pass `this` to it, so I make the parameter const. findChildren is a const method and the helper only reads, so this is harmless. The returned pointers stay non-const, which the new accessor needs.

CFormPage gains LastTabStop(). It walks TabStops from the back and returns the first control that is both visible and enabled, or null when none qualify. I do not cache anything, because visibility and enablement change at runtime and the answer has to reflect "now". Callers must handle the null case, for example a page whose controls are all hidden or disabled. The keyPressEvent logic or other callers probably use this and still need a look. A test should pin down three things: a trailing disabled or hidden control is skipped, a page with no usable controls gives null, and creation order decides which control is "last".